The floor-generation benchmark reports only raw microseconds. On a busy machine those numbers swing from run to run, so they cannot be compared. It should be measured against the same full-screen copy yardstick the drawing benchmarks already use, so that its results stay comparable across machines and loads.

Right now BM_GenerateNextFloor is a plain state loop: each iteration resets FloorNo to one below the argument and calls GenerateNextFloor, and the library's own timer does the timing. The drawing benchmark instead times each call by hand and reports a "copies" ratio against a 640 x 480 opaque copy. Its MeasureFrames and FullScreenCopySeconds helpers sit inside that one file, though, so this benchmark cannot reach them. I am moving them into a shared bench_helpers.h under the name MeasureEach, and both files will include it.

Since MeasureEach calls SetIterationTime, the registration needs UseManualTime(). Otherwise the reported time would still include the clock reads, the recording of each time, and the loop's own cost. That reset now sits inside the timed lambda, which costs almost nothing next to generating a floor. The Arg values 1, 150 and 300 and the microsecond unit stay the same.

To check it, all three arguments should report a nonzero "copies" counter and a "copy_us" counter. The crowded-draw benchmark should give the same output it gave before the move.